Two design documents that draw and behave the same can still compare unequal. This happens when a size is written as "hug" explicitly rather than left out, or when top-level nodes are stacked in a different order across pages. It also happens when an instance's swaps, slot fillings or changes are written in differing forms, or when a review without findings either omits the findings or gives an empty list. Equivalent documents should compare equal, and the documented normal form should say so.

At present the comment on `comparableForm` promises that default-valued fields are absent except on instances, that container children and paints are folded, and that radius and padding are collapsed. It says nothing about a size of "hug", about page membership and ordering of top-level nodes, about what is inside instance overrides, or about reviews. So documents differing only in those ways are reported as a `ModelDifference`. I want to fold each of these. "Hug" is treated like a default, kept on instances because there it overrides. Top-level nodes are grouped by page in page order, each tagged with its page, since stacking matters only within a page. Documents without pages carry no page. Swaps and slot fillings are normalised as layers recursively. Change values are put in their one form but keep defaults. An absent findings list becomes empty.

The declaration comment in this header must describe all that. The implementation and the design-file writer probably need matching updates, and that still needs a look. Tests should pin each equivalence: explicit hug versus absent, nodes reordered across pages, nested swap content, and findings absent versus empty. They should also check that a hug or default on an instance still counts.